When a new or recent game is dealt at random, the player has no way of knowing whether the deal can actually be won. Dealing a random game should give some indication of winnability, shown unobtrusively in the status bar. Any stale indication must disappear as soon as a different game starts. Closing the window while such a check is still in progress must not leave work running or crash.

Right now `NewGame` and `PlayRecent` each build the game number inline, calling `RandomGameNumber(RangeIndex(), QRandomGenerator::global()->generate64())` and passing the result to `StartGame`. That duplication is where random dealing happens, so I'm folding both into one `StartRandomGame(name)` helper. That gives me a single place to pick a deal, and probably to kick off the winnability check or solver hint for it, instead of repeating that logic twice. Restart keeps its own path, since it replays a known deal rather than a random one.

For display I'm adding a permanent `QLabel` named "lblWinnable" to the status bar next to the existing "said" widget, so it doesn't get overwritten by transient status messages. `GameStarted` clears it, because any game start (restart, chosen number, random) invalidates the previous result. The background check has to be cancelled in the destructor before the timers stop and members go away, so a late result can't touch a destroyed label. Hence the `CancelHint()` call at the top of `~MainWindow`. The helper itself and the cancellation plumbing live elsewhere in this class and still need writing. Tests should confirm that the label is empty right after any game starts, and that it is filled after a random deal completes. They should also confirm that destroying the window mid-check is clean, and that NewGame and PlayRecent both go through the shared random path.